The vector CLI tests cover SVG output and traced geometries. Nothing yet checks that `trevoglyn-cli render --vector` produces a PDF that real tools accept, or that the page matches the chosen paper in landscape. Option combinations that cannot work also need coverage: a vector file with a bad extension, a geometry that is not available, vector output from the bricks command, or a missing `--out`. Each should fail as a usage error with a clear message and leave no half-written output behind. Without these tests, breakage in PDF output or argument checks goes unnoticed.

The existing suite around `VectorCliTest` exercises the render command's vector output. Its last test checks that every traced geometry covers the picture and agrees with the raster. Two gaps remain. No test confirms that a `.pdf` written by `--vector` is a valid PDF with the right page size. No test confirms that shapes the CLI cannot make are turned away as usage errors and not as crashes or silent output. I want to add both as new tests in the same fixture, in a fresh anonymous namespace inside `tg`, and leave the earlier tests alone.

For the PDF, checking the file structure myself would be fragile. External tools are the honest judges. `qpdf --check` validates the file's structure, and `pdftoppm` renders it, so the page proves it actually draws. Neither tool is guaranteed to be on a build machine, so I look them up with `QStandardPaths::findExecutable` and `GTEST_SKIP` when either is missing, so the test does not fail. I render A5 with `--vector v.pdf`. I require exit code 0 from each process and give each a generous 60-second wait. Then I read the PNG back with `raster::readPictureFile`. At 20 dpi, pdftoppm's rounding makes an exact size brittle, so I compare with a tolerance of 2 pixels. The expected size is 210 by 148 mm, because A5 is turned to landscape for the mosaic. That orientation is what the test pins down.

For the usage errors, a table-driven test reads best. Each row holds the subcommand, its arguments and a substring of the expected stderr, and `SCOPED_TRACE` names the failing row. The rows are: a `--vector` target ending in `.png` ("must end in .svg or .pdf"); geometry 12 with `--cells` and geometry 13 with `--vector` (both "not available"); `bricks` given `--vector` (a message saying it goes with `trevoglyn-cli render`); and `render` with no `--out` ("--out FILE is required"). All must exit with code 2. I match substrings, not whole messages, so rewording the rest of a message does not break the test. After the loop I also assert that `v.svg` does not exist in the test directory. That catches a bad combination that gets rejected only after a file has been opened.

Whether the CLI already gives exactly these messages and exit code 2 for every case still needs a look at the argument parsing. The bricks rejection and the check for geometry 12 with `--cells` may need adding or rewording there. The test uses `QProcess`, `QStandardPaths` and `QFile`. Those includes probably need adding at the top of the file if they are not there already.

Edge cases: pdftoppm names its output from the prefix when given `-singlefile`, so I pass `page` and read `page.png`. For the usage-error rows, vector output must not be written before validation fails, and the file-existence check guards that for `v.svg`.